Opening or saving a sealed .khv file turns the typed KEY into a key, and with costly seal parameters this can take a long while. Today that work runs on the interface thread, so the windows freeze with no sign of progress and no way to tell the program is still working. There is also no way to ask a yes/no question whose Enter answer is No, which matters before agreeing to an unusually costly derivation. The wanted outcome is a busy notice that shows while the work runs elsewhere and keeps the windows responsive, and a question that defaults to No.

Right now the Qt prompts know how to show message boxes, file dialogs and the KEY dialogs. They have no way to run long work while showing that the program is busy. The document derives its seal key by calling Derive directly, so with heavy parameters the interface thread blocks until it finishes. The message box offers yesNo, which returns No when the box is closed, but its default button is still Yes, so Enter answers Yes. A question asking whether to spend an unusual cost should answer No to a careless Enter.

For the busy case, I prefer a real worker thread over calling processEvents from inside Derive. The derivation is a single opaque call and cannot yield. So RunBusy shows a modal QProgressDialog with no cancel button and runs a local QEventLoop. A std::thread runs the work, then queues a quit to that loop. Because the quit is queued and not direct, work that finishes before exec() starts still ends the wait. The thread is joined after the loop returns, and the dialog closes as it goes out of scope. The scripted prompts only record the text and run the work inline, so document tests stay deterministic. For yesNoDefaultNo, the button set is the same as yesNo, the default button is No, and closing the box still counts as No. IsAnswerOffered and the scripted unanswered default need the same case. The document then routes its derivations through RunBusy and asks the costly question with the new button choice.

This file is the dialog-level test. I want two things pinned down. First, Enter on yesNoDefaultNo gives No, while Enter on plain yesNo still gives Yes, so the default does not leak into the old case. Second, RunBusy really runs the work off the calling thread and keeps the event loop alive. To show that, the work polls an atomic flag for up to 200 sleeps of 10 ms. The flag can only be set by a 50 ms single-shot timer on the interface thread, so it turns true only if that thread keeps running events. The same timer reads the label of the active modal QProgressDialog, which checks the busy text.

I then assert that the work saw the timer and ran on a different thread id, that the text matches, and that no modal widget is left afterwards. Shared state that the timer writes while the worker reads uses std::atomic. The plain variables are read only after the join.